In the job-listing window (Form4), a screen reader gets two bare lists. The job list and the salary list do not announce their headings, "Работа" and "Оклад, руб.". Moving through the jobs also never says the salary on the same row. A blind player has to guess that the second list holds salaries, and then line it up by hand. Each list should speak its heading, and each job should come with its salary.

Form4 builds the two headings with addLabel and throws the returned references away. It sets the salaries heading's alignment through a chained assignment. It passes the salary list straight into ui::makeDisplayOnly without keeping it. Because of this, nothing in the control tree links a heading to its list. Nothing links the job list to the parallel salary column either. The job list's onClick calls describeChosenJob, but that only fills the details area. It does not give the accessible name or value. I am following the same pattern as the store, magazine, outings and teach windows. Each value column takes its heading through labelledBy, and the interactive list or buttons name the display-only value columns in valuesBeside.

To set those fields I need to keep references. jobsHeading and salariesHeading hold the labels, and salaryList holds the second list. I can still call makeDisplayOnly on that list. The job list points to the salary list with valuesBeside and no rowBeside. Like StoreWindow's nameList, it probably pairs row for row by index. That makes sense because both lists are filled from the same job loop, so their lengths match. The Hint label stays unlabelled. A test should check three things: the job list reports "Работа" as its label, the salary list reports "Оклад, руб.", and choosing a job exposes the matching salary entry.